The CLI's `log` command writes its CSV header, emptying the log (or, with --daily, the events file), before it even opens the port. A wrong port or a silent device therefore destroys an earlier log. A run that lost its link or failed to write lines still exits 0. The first line can also be written before every column has a value.

Wanted:
- Nothing is touched until the device is identified.
- An existing file is refused unless --append or --replace says what to do with it, and an appended file must begin with the same header.
- An optional --pc-time column is available.
- Faulty runs exit 1.
- `read` prints clean values with an optional --header line.
- `report` confirms what it saved.

Today `log()` starts by calling `writeFileLine` with append false on the CSV file, or on the events file with --daily. It does this to prove the path is writable before the port is opened. The side effect is that any existing file is truncated before we know whether there is a device to log at all. Then `logger.start` writes the header again, also without appending. The wait for the first line is bounded by `valuesLimit`, and after it the log simply starts, possibly with blank columns. At the end, Done and Stopped both return `ExitDone`. Lost lines only produce a stderr note, so a script sees success even though data is missing.

I want the order reversed. I will check the existing files first, read-only, then connect and identify, and only then let the logger open anything. A new `checkExistingFiles` returns at once if --replace is given. Otherwise it computes the name the log would use, which is today's day file when --daily is set, and it also looks at the events file. If either holds anything and --append was not given, the run is refused with "nothing written". If --append was given, the file's first line must equal the header this run writes.

The logger itself also has to learn Append versus Replace and report `HeaderDiffers`. A day file that begins at midnight may already exist, and without --replace it must be appended to rather than emptied. That is why both places compare headers. The pre-check costs no device time and lets me give a better message. When the header is the other variant, the message says whether --pc-time is missing or extra, using `csvHeaderOf(!options.pcTime)`.

For reading, `readFirstLine` uses `windows::openForReading`. It reads up to a line end or 4096 bytes and strips a trailing '\r' so files edited on Windows still match. It treats a zero-length file as absent, using `ftell > 0`, so an empty file is neither refused nor given a second header. The unwritable-path case now surfaces from `logger.start` after identification as `HeaderNotWritten`. The message uses `logger.path()`, so with --daily it names the actual day file.

The first line now waits with `noLimit` until `everyColumnShown()`. Reconnects keep working meanwhile, and --for is the only bound. If the wait ends without every column filled, the run fails with `ExitDeviceFailed` and writes nothing, instead of starting a log with holes.

At the end I gather faults into one list:
- a port failure, with its UART error name;
- another unit on the port;
- reconnecting, or unidentified;
- prolonged silence beyond `silenceShownAfter`;
- lost lines, with the singular or plural form.

Each fault is appended to the stop reason in the events file and printed once on stderr. An events-file write failure is reported once, through a small guard lambda, both right after start and at the end. The exit code is 0 only if there are no faults and no lost events.

Two smaller changes ride along. `read` trims the alignment spaces from each value and, with --header, prints "Quantity;Value;Unit" first. `report` prints "Saved the service report to …". Option parsing probably needs --append, --replace, --pc-time and --header, with --append and --replace rejected together.

Tests should cover:
- A wrong port leaves an earlier log and events file byte-identical.
- An existing file is refused without --append or --replace.
- Append keeps the earlier lines and adds no second header.
- A header mismatch is refused, with the PC Time hint.
- A link lost mid-run, which the clock's new `onPass` hook can trigger, gives exit 1 and the fault in the events file's last line.
- The report's stdout line.